Two places work out where Glowdeck's own shipped files live: one for the bundled litra tool and one for the tray module. Each carries its own copy of the build-tree-or-installed folder rule, with its own fallback for the installed path. They should share one rule so the two cannot drift apart.

Today locateLitraBinary walks "resources" and GLOWDECK_INSTALLED_LIBEXEC_RELATIVE under appDir and checks for a "litra" file in each. runTray in the launcher does the same walk over "." and the same macro, and it keeps its own #ifndef default of "../libexec/glowdeck". That leaves two spellings of one rule. I plan to add shippedFolders(programDir, inBuildTree) next to locateLitraBinary and declare it in the header. It returns two cleaned paths: inBuildTree, then the private libexec folder. Both callers loop over that list and append their file name. runTray then passes a plain QString directory instead of a QDir. Its local macro fallback goes away, because the launcher now includes LitraTool.h and uses the shared function.

The order still matters. The build-tree folder must win over the installed one, and the list keeps it first. QDir::cleanPath folds "." and ".." segments out of the returned paths, so error text for the tray reads cleanly. A test should pin the order and the cleaned paths, including that "." becomes the program directory itself.